AR payments and giro clearances are each committed alone, so they cannot join the server's group commit alongside other postings. Each should be able to commit together with the other postings ready at the same moment. A failed group must leave the slot untouched.

Today ApplyARPayment, ApplyGiroClearance and PostARDirectEntry do their checks, open the slot files, and then call RunBooking with a lambda that captures locals by reference. Validation and execution happen in one synchronous step, so the handler can only get a finished outcome. Nothing can be handed to the group commit to run later. To fix this I split each entry point into a prepare step and the run. The prepare step returns either an early outcome (refused, or failed to open files) or the summary database, the attached history databases and a booking callable. Because the callable runs after the prepare function returns, its captures must be by value: the opened SlotFiles, the RequestRecord, the site and the card table. Only ctx stays by reference. The old Apply functions become thin wrappers, so existing callers keep the same behaviour.

In this header I declare a RunBooking overload that takes the prepared booking. It returns the early outcome if there is one, and otherwise the three-argument run. Tests should check several things. An early refusal, such as a payment date that differs, never reaches the group. A group that fails to commit reports Failed. A booking that refuses inside a group still commits nothing.